The stream seek contract only says it returns the new position or -1. It does not say what a disk file does with an offset before the start or with an end-relative offset. Callers need that spelled out and checked by a test so the behaviour cannot drift unnoticed.

Stream::seek is documented as moving the position and returning the new position or -1, and nothing more. The disk file tests cover opening, reading, missing files and reserved arguments, but none of them seeks. End-relative seeks are where implementations differ. I understand a disk file goes to size plus offset, while a memory stream goes to size minus offset, according to memory_stream.h. The readers apparently only ever seek to 0 from the end, so they never hit the difference. I record this asymmetry in the interface comment rather than reconciling it here. Changing either side is a separate decision and would need its own look at every caller.

The test should open a five-byte file, "hello". It should check that seeking to -1 from Start returns -1 and does not clamp to 0. It should also check that seeking -2 from End returns 3, which pins the forward counting from the end. If the disk behaviour changes later, this test fails and the comment gets revisited.